When the app is killed mid-work, it can leave half-written files behind. At launch, only an unfinished movie install left beside the installed movie is cleared today. A half-written converted video or a half-downloaded preview stays in the caches, where it takes up space and is counted in the cache size. Every such leftover should be gone once the next launch is done, and the end-to-end launch test should prove that it is.

The program-level test currently plants a single `.part` file, next to `AerialsFolders().installedMoviePath()`. It starts the program and checks that this file is gone after launch. Launch now also sweeps unfinished files out of the cache folders, via `CacheService::removeUnfinishedFiles`, which walks the preview, HD preview, downloaded wallpaper and conversions folders. So the end-to-end test should cover that path as it really runs, not only the unit test against the service. I change `unfinished` from one path to a list. It keeps the movie install, and adds a `.mov.part` in `CacheService::conversionsFolder()` and an `.mp4.part` in `VideoCacheService::previewFolder()`, both named after the same timestamp-like key. The test creates each file's folder and opens the file for writing, asserting that the open succeeds, before the program starts.

After `waitForLaunch`, I check each path in a loop and print the path with `qPrintable` on failure, so a leftover names itself. That matters because one sweep might run and the other not. The assertion about the extension restarting on launch keeps its place after the checks. I need both service headers included for the folder paths. Sampling one conversion and one preview is enough here. The service test already covers every folder, and also covers what must survive: finished files, and an own-video import that has its own sweep.